The CueOutput constructor takes its ProgramFolder by value, so it copies the folder on every construction, though it only reads file paths from it. It should take the folder without making a copy. The header and source should also match the project's formatting style.

At present, CueOutput's constructor receives ProgramFolder by value. The constructor only calls folder.FilePath to find each cue's .wav file, and it never keeps the folder as a member. A copy is therefore wasted work, and a linter would probably flag the parameter as one that should be passed by const reference. I will change the parameter to const ProgramFolder& in both the declaration and the definition. FilePath then has to be callable on a const object, and I need to check that it is a const member function. A by-value parameter followed by a move would make no sense here, because nothing stores the folder.

While I am in the header, I will re-align the trailing comments on timer_ and waiting_ so they line up with the longer streams_ line, which is what the formatter wants. In the source file, the formatter's include ordering moves <algorithm> into the second block, ahead of the pulse headers. No behaviour changes, so a test only needs to confirm that construction still loads sounds from the folder.